When storeadjust-db opens the module's own SQLite database file through the SQLite ODBC driver without Dialect=SQLite in the connection string, it prints only the driver's raw error about a missing collation sequence. That leaves the operator guessing. The tool should instead say that the connection points at the module's SQLite file, and that they should add Dialect=SQLite or give the file name directly. The message should not repeat the password.

Right now `Refused` checks `IsOdbcConnection(path)` first. For ODBC paths it writes "storeadjust-db: " followed by `error.Description()` and returns 1. The module's text columns compare by the dialect's collation, and without the dialect the SQLite ODBC driver reports only that collation's name, as "no such collation sequence: TSQL". So the user sees a driver error that says nothing about the real cause. I'll recognise that substring inside the ODBC branch and print a Chinese message in its place. The message quotes the connection through `WithoutPassword(path)` and asks for Dialect=SQLite or a plain file name. Every other ODBC error still prints its raw text, and the exit code stays 1.

The test runs `remove-password` on the demo file through the driver's shared library, and only when that library exists. The connection carries ";PWD=it's", so the test pins both the exact wording and that the quoted connection has the password stripped.